The platform layer builds only on Unix-like systems. It pulls in the X11 headers unconditionally and calls POSIX setenv, so builds for Windows or for systems without X11 fail. Headless runs and the silent-audio fallback must still force SDL's dummy drivers on every platform.

Today the file holding DxLib_Init includes X11/Xlib.h whether or not SDL was built with X11 video. In a headless run DxLib_Init calls setenv to point SDL_VIDEODRIVER and SDL_AUDIODRIVER at "dummy". setenv is POSIX and does not exist under MSVC on Windows, and the X11 header is not there either, so both stop the build. I guard the Xlib include with SDL_VIDEO_DRIVER_X11, which SDL_syswm.h's config already defines. Any code here that actually uses Xlib types probably needs the same guard, and I still need to look for it.

I'd rather use SDL_setenv than add a _WIN32 branch with _putenv_s. SDL ships it, it takes the same overwrite argument, and it keeps the call sites identical. The sound module's fallback to the dummy driver gets the same treatment. Its stderr silencer also needs "NUL" on Windows, and O_CLOEXEC has to be dropped there because it is not defined. A test should check that a headless init still ends up on the dummy video and audio drivers.